Around the 1582 Gregorian reform the solar terms, and the year and month stem-branches built on them, come out wrong. In 1582 the civil year lost ten days, but the term dates still count it as an ordinary year. I want every solar term across the supported range to have a real date and time, the month and year pillars to change exactly on their opening terms, and lunar new years and winter solstices to land where the calendar rules put them. Extreme years should fail quietly instead of overflowing. The tests should hold all of this in place over the whole range.

`YearLength` gives 365 or 366 days, taken only from `IsCalendarLeapYear`. `GetSolarTermDate` turns a term's day of year into a month and day by subtracting `DaysInMonth` one month at a time. `YearStemBranch` and `MonthStemBranch` compare `DayOfYear(year, month, day)` against `TermDayOfYear`. None of these know about the days skipped in October 1582. That civil year has 355 days, so any term after the reform gets the wrong date. The stem-branch comparisons also mix two ways of counting days, which probably moves a pillar change onto the wrong day late that year.

I don't want to change `DayOfYear` or `DaysInMonth` for everyone, because other callers probably rely on their plain meaning. Instead I'll special-case 1582 only where term days are counted. For that year, `YearLength` becomes the difference of day numbers between 1 January 1583 and 1 January 1582. A small `TermDayOfDate` counts a date's day in 1582 from `DateToDayNumber`, and the two stem-branch functions use it. In `GetSolarTermDate`, a 1582 day is turned into a date through `DayNumberToDate` rather than by walking months. Every other year keeps the old path.

Some edge cases need care. Year 0 does not exist: year -1 is followed by year 1. 小寒 of a Julian year can fall in the December before, so the term's civil year is the previous year (or -1 before year 1). 冬至 near the end of December can likewise spill into January of the next year. Before year 1 the day numbers repeat or skip a day at some year turns. Year -1 lies two years of days before year 1. So the gap between terms must be checked more loosely there, 13 to 18 days instead of 14 to 17, and the jump into year 1 must be skipped.

The tests should pin several things. The first test checks every term from `CnMinYear` to `CnMaxYear`: hour below 24, minute below 60, and a day inside its month. It also checks the spacing between terms and pins known values: 大雪 2020 at 12-7 00:09, once printed as "23:60", and 小暑 2016 at 7-7 00:03. Whether the minute rounding itself needs fixing elsewhere still needs a look. The second test walks 1900..2100 day by day. The month pillar should change exactly on the even-indexed terms, and only by one step in the cycle of 60. The year pillar should change exactly on 立春.

Lunar dates should advance day by day from -849 to 2100. Each day moves on by one, or starts a new month after a day 29 or 30. A leap month follows its ordinary month and matches `LeapMonthOfYear`. Month 1 begins a new year. The years 1, 9, 24, 238 and 241 are excepted as reform breaks. Before year 1 only the day count is checked. 冬至 from -104 on must fall in the eleventh month. Before 1645 it may instead fall on day 28 or later of month 10, or days 1..2 of a leap eleventh month. The years 9..23, 239 and 240 allow month 11 or 12.

The new-year test widens from 1900..2100 to 1583..2100, which reaches back to just after the reform. Its window becomes 20 January..21 February, because month 1 starts within the 30 days up to 雨水. Finally, extreme years from `INT_MIN` to `INT_MAX` should give neutral answers. That means day number 0, -1 for the year and month pillars, false from the conversions, and cycle indexes in range. `DayNumberToDate(INT_MAX, …)` should be false. This test needs `<climits>`. The round-trip comment should also drop the break at 1200, which the new tests treat as resolved.